A password typed into the DAO data control's Connect property is shown when Connect is read, and it is written into saved form files in clear text. The password should still open the database, but Connect should report the text without it, and forms should save only that.

Today TDAOData keeps a single connect_ string. SetConnect trims the value and stores it, both at load time and at run time, and GetConnect returns it as given. Whatever goes into Connect, PWD= included, comes back out of the getter and therefore ends up in the form writer. I want two strings. connect_ keeps the full trimmed text for OpenDatabase only. connectShown_ holds that text with the password removed, and GetConnect returns it. The engine already has ConnectWithoutPassword, which handles braced and quoted values and both the ODBC and the space-separated forms. I'll move it into rtl so this control can use it, and leave a using declaration in daoengine so existing callers keep working.

SetConnect should keep comparing the untrimmed value against connect_, not against the shown text. It should still refuse a change while the control is active. It should set both fields on every path that stores the value, loading included. A test should check several password forms: the Connect reading, the written form text containing no password, a reload showing the same value, and an active control rejecting a new Connect while keeping its shown text. It should also cover passwords that contain blanks.